The --jobs and --poll options each hand-roll the same check: the value must be a whole number within a range, or a usage error is printed. Because the copies can drift apart, range-limited numeric options should share one validation with the same error wording.

Today parseJobs sets jobs to processorCount(), returns early when --jobs is absent, and otherwise parses with parseInt32. It rejects anything below 1 or above 1024 with "--jobs needs a number of episodes from 1 to 1024, not '…'". parsePoll does the same for --poll with 10 to 3600000 milliseconds. The two differ only in option name, bounds, wording and default. I want one shared helper next to parseCommand. It takes the option, low, high and a description, builds the same "--OPTION needs WHAT from LOW to HIGH, not 'VALUE'" message, and leaves the number untouched when the option is not given. That way each caller seeds its own default: processorCount() for jobs, 0 for poll.

Each caller then copies the result out and returns the status. On error the out-parameter gets the default or an unchanged seed, which is harmless because callers should stop on a non-kGoOn status. That needs a quick check. Tests should pin the error text for out-of-range and non-numeric values at both bounds, and the default when the option is absent.